The row-size rule lives in two places. GetRowSize computes it from a field list, and the code that reads a table's column records straight from the file computes it again with its own copy. The per-type byte counts and the half-page cap are written out twice, with slightly different integer types. If they ever drift apart, the size the kernel lays rows out with and the size the file-side reader expects would no longer agree. There should be one rule, used by both readers, so the two sizes always match.

Today GetRowSize walks the fields and adds kIntegerFieldSize for an integer column. For a character, text or password column it adds Length, but only when Length is positive; other types add nothing. The sum is then capped at kDataPageSize / 2 and cached per table ID. RowSizeInFile does the same walk over kColumnsPerTable column records read from the slot. It sums into a uint64_t and adds the cast length, then caps with std::min. The logic matches, but it is two hand-kept copies.

I'll split the rule into two static pieces on the helper class. One gives the bytes a single column takes from its data type and length. The other clamps a sum to a page slot. I am making them static because the file reader has no helper instance and needs no cache. Two pieces rather than one whole-row function fit better, because the two callers walk different sources: a TDBFields list versus raw column records. Both keep their loops and share only the per-column rule and the cap. The sum becomes int64_t in both places, and negative or zero lengths still count as zero, so a signed sum works. The clamp uses std::min, so I need <algorithm> here.

The file reader will then include the helper header and drop its inline copy. A test should check integer columns, text-like columns with positive, zero and negative lengths, and unknown types. It should also check a sum that goes past kDataPageSize / 2 and gets capped, and that GetRowSize and RowSizeInFile agree for the same table.